The error messages for a malformed override (scale or set) point users to example names such as prlwwL[2] and Pltype[1][3], which are not the best guidance and may not match what users actually override. When an index is out of range, the message gives the allowed form but does not tell users how to find the valid quantity names. The messages should use more representative examples and, on an index-range error, point users to a way to list the available quantities.

Today, parseOverride builds, among others, these three kinds of message. The missing-"=" case suggests prlwwL[2]=1.1 for scaling or prlwwL[2]=3.1 for setting. The bad-name case lists prlwwL[2], Pltype[1][3] and prfE[*][1] as valid forms. The IndexOutOfRange case prints either "has no indices" or the allowed bracket form built from caps. I am switching the examples to mwE[1] and prfE. I am using 1.1 for a scale factor and 75 for a set value, so the example value looks plausible for that quantity. In the name message I am keeping the wildcard example prfE[*][1] and using prfE[2][1] as the two-index case, so the examples stay consistent with each other.

In the out-of-range branch I am appending a shared hint constant, kListHint, after either alternative of the ternary. A user who gets the indices wrong then learns how to list quantities. The constant is probably defined near the top of the file or in a shared header; I need to confirm it exists and starts with suitable spacing or punctuation. Tests that match on the message text should check the new examples and the hint suffix in both the no-indices and the range cases.